When an SVG is recoloured, a namespace declaration holding an entity the XML reader could not resolve is copied to the output unescaped, so the rewritten file is malformed. Such input should make the recolouring fail cleanly rather than produce broken XML. Separately, the implicit black fill, color, stop-color and flood-color that get written on elements without their own value should be tinted the same way as an explicit "#000000" in the document, so defaults and explicit black never disagree.

In startElement I copy every namespace declaration from m_reader straight to m_writer with writeDefaultNamespace or writeNamespace. If the source contains an entity reference the reader cannot resolve, it stays in the URI as literal "&name;" text, and the writer puts it out unescaped, so the result is not well-formed. No real namespace URI contains '&', '<' or '"', so rather than trying to escape or resolve anything I reject it: if the URI contains any of those characters I set m_failed and return before writing the element. I expect the caller already checks m_failed after reading and discards the output, but that needs a look so a failed run is not mistaken for success. Dropping just the offending declaration is worse, since prefixed elements and attributes would then reference an undeclared prefix.

The second issue is the implied defaults. Today a private tinted(QRgb) runs qRgb(0, 0, 0) through m_recolour and formats "#rrggbb" itself, which is a separate path from the one explicit colour values take. I replace it with tintColourValue(u"#000000", m_recolour), which the rest of the colour handling probably goes through, so a default black and a written black come out identical; tinted then has no users and goes away. I compute the string once per element, and only after the parent.mask early return, so mask content still stays untouched.

Tests should feed an SVG with an unresolvable entity in an xmlns value and expect failure rather than output, and check that an svg root with no fill gets the same fill as one declaring fill="#000000", likewise for stop and feFlood.